The library's headers are included by bare relative paths such as "udl/BaseDeviceResolver.h" and "base/File.h". These only resolve with the source tree on the include path, and the names can clash with other projects. Code should include them through a project-qualified, installed-style path instead.

This resolver test currently pulls in BaseDeviceResolver.h, UDLErrors.h and the base device headers (CombinedDevice, Exception, FastSerialDevice, FifoDevice, File, SerialDevice, StandardInput) with quoted relative paths. That only works while the source root is on the search path. The headers are moving under a varonet/ prefix, and the library sources are already written against that layout, so the test has to follow. I use angle-bracket includes of the form <varonet/udl/...> and <varonet/base/...>. A consumer of the installed library would write them that way.

The test-local helpers (support/CountingDeviceManager.h, support/PtyPair.h, support/TempDir.h) belong to the test tree, not the library. They keep their quoted form. The same rewrite applies to the other resolver, FifoDevice and ServerDevice tests. The build probably needs its include directories checked so that varonet/ resolves from the tests. Nothing changes in behaviour. The test passes if the suite compiles and its existing assertions still pass.